The rooms and appliances screen, which is the program's home screen, has no buttons of its own today. Its button area stays empty, so a user on this screen has no visible way to leave the program through the normal exit sequence. The screen's button bar should appear with a working exit button. The switching buttons for appliances should be present but unavailable until an appliance can be selected.

Right now TRuimteUIHandler::create takes the button host but ignores it: the second parameter is unnamed, and only the main panel is used. ButExitClick already exists and runs the exit sequence, but nothing on screen calls it. The fix I want is to give the handler its own TRuimteAppButHandler, owned by a unique_ptr next to _frm and built in the constructor. In create I pass it aButParent and wire its TerugCommand to ButExitClick. I considered placing a button directly on the host, but a dedicated button handler matches how the form is already kept separate, and it keeps the other buttons in one place for later. show() also has to show the button handler, otherwise the bar never appears.

The on, off, dimmer, dim-down and dim-up buttons only make sense once an appliance is selected. The grids that select one don't exist yet, so I disable all five by calling each state setter through a member-pointer loop with false. The header needs a forward declaration, the member, and a buttons() accessor so a test can reach ButExit. That test should make the rooms screen the home screen, check that ButExit is visible and captioned "exit", click it, and confirm that the exit question is asked once and the C, E, P uploads happen in order.